Several unit test files each carry their own small helper that runs a coroutine to completion. The copies differ in how they report exceptions and in whether they have a time limit. I want one shared way to run a coroutine in tests, so the behaviour is the same in every test and new tests don't copy the helper again.

This test file has its own `run` template. It makes a fresh io_context and co_spawns the task with a completion handler that takes the exception_ptr and the value. It runs the context, rethrows any error, and otherwise returns the stored optional. Other test files have near copies. One wraps the task in an awaitable with try/catch and spawns it detached. Another uses use_future, and the adapter tests poll run_for until a deadline. The copies have drifted apart, so a failure in one test may surface differently from the same failure in another.

I'll move to a shared header that gives two entry points. `run_alone` is for tests that need a fresh context. `run_until_done` takes an existing io_context, for tests like the adapter ones that drive a shared context. Here only `forward` needs it, so a using-declaration for `run_alone` replaces the local template. The other files switch in the same way. The shared helper still has to return the task's value, which is how `forward_adapter_live_event` failures come back, as the `RpcError` in the `std::expected`.